When the instrument drops off USB in the middle of work — a loose cable, a brief power cut — Velmora treats it as a plain disconnect. The IO and Measurements pages go away, the user's inputs are cleared, and when the same instrument shows up again the user has to connect by hand and reload the configuration. The application should instead wait for that same instrument, say so on the home tab, and reconnect by itself when it returns. It should restore the configuration and report the result in the status bar. Pressing Disconnect, or picking a different instrument, should end the wait.

Today the home tab's connect button only toggles the connection. If the connection is open, onConnectClicked closes it, and otherwise it opens the selected device. The configuration upload lives inside loadConfiguration. That function builds an UploadWatch sized to the document's uploadRequests, sends with m_pDocument->upload through the dispatcher, and reports through uploadFinished, whose message assumes the user opened a file. Nothing here knows that a connection was lost rather than closed on purpose. A lost instrument therefore leaves the tab looking like a fresh start.

A USBReconnector on the main window will track the lost device by serial number and description and emit waitingChanged. The home tab needs a pointer to it through setReconnector. While it is waiting, the tab should keep the button reading "Disconnect" and put a short explanation in the device info label. The label names the instrument and its serial, both HTML-escaped because the label renders rich text. When the waiting ends and the connection is not open, the button goes back to "Connect" and the label is cleared. If the connection is open at that point, a successful reconnect has already set the UI, so I leave it alone.

Ending the wait has to happen in two places. In onConnectClicked, any user-initiated close cancels the reconnector first, because a close the user asked for leaves nothing to wait for. If we were only waiting, with no open connection, cancelling is the whole action and I return early. I must not fall through and open a device. The second place is the device list's activated signal. If the user picks a row whose device has a different serial from the one being waited for, they have moved on and I cancel. A null entry from m_listedDevices.value, or the same serial, leaves the wait running. I use activated, not currentIndexChanged, because onAvailableDevicesChanged rebuilds the list programmatically and must not cancel anything.

For the restore I split the send-and-watch part of loadConfiguration into uploadDocument, which takes a report callback. loadConfiguration passes uploadFinished. The new public restoreConfiguration passes a callback that emits statusMessage for either success or failure, showing the failure text and holding the message for 10000 ms. The alternative was to call loadConfiguration or uploadFinished directly, but their wording is about opening a file and would mislead after a reconnect. restoreConfiguration grabs the name and serial when the upload starts, because the reconnector has probably stopped waiting by the time the reply arrives. It returns quietly if there is no document or dispatcher. A synchronous send failure goes to the same report.

The main window has to decide whether a new connection is the lost instrument returning. It compares the device serial with the reconnector and only then keeps the pages and user inputs. It presumably calls restoreConfiguration in that case, which I still need to check. Tests that simulate an unplug and expect the pages to vanish now need to cancel the reconnector explicitly.

Tests should pin down several things. After an unplug, the run ends as stopped, the reconnector is waiting, and the status bar reads "Connection lost: waiting for Strovak-u (QXah00301) to come back". The IO and Measurements pages remain, the info label mentions the waiting, and the button reads Disconnect. Clicking it stops the waiting, removes the pages, and turns the button back to Connect. Replugging restores the configuration and the runs continue. A different instrument must not be mistaken for the lost one.